The text-to-str code sits in the general entry header, which pulls in buffers, hashing and operation machinery. It should live behind its own text-focused header. The short-ASCII path should also hold its str through the shared owning reference rather than pairing creation and Py_DECREF by hand.

This file defines text_to_python_slowly but includes "entry.hpp". That header has been the home of ReprBuffer, move_word and the slow-path declaration, as well as operation signatures and argument plumbing. I want the text conversion declared in a header of its own, "text.hpp", so this file depends only on what it uses. The entry header's text and protocol-slot section also has to move there, and the entry header's text-related includes need checking.

In the short path, texts longer than one and shorter than eight characters, the code allocates an ASCII str with PyUnicode_New, tries copy_short_ascii, returns on success and otherwise calls Py_DECREF by hand before falling through to PyUnicode_DecodeUTF8. I am switching to the Owned wrapper that other files now use: release() on success, and otherwise the wrapper drops the reference as it leaves scope. The fallback has to behave as before. A short text that is not ASCII must still end up at the decoder, and an allocation failure must still return nullptr.